The layout test helper requires guardrailctl to exit 0 on every run. The tool now exits 1 whenever an input line fails and explains the failure on that line's output. The helper should accept exactly that contract: exit 1 if any line failed, 0 otherwise.

Right now runLayout in this test file checks that the process exit code is 0 before it parses the output. It prints stderr if the check fails. That breaks once the tool follows the exit-1-on-error convention, and it also means a test feeding a deliberately bad layout line cannot pass. I need to parse the output first and then decide what exit code to expect. A line counts as failed when it has an "error" key that is neither undefined nor null. Successful lines may carry "error": null, so checking for the key alone is not enough. The expected code is 1 if any line failed and 0 otherwise.

I still read stderr before parsing the output, so the assertion message keeps showing it. The corner test helper gets the same treatment so the two stay alike. I add <algorithm> for std::any_of. Tests should cover both directions: a run where every line succeeds must exit 0, and a run with a failing line must exit 1.